The source is wrapped at a narrower column than the project's formatting style now calls for. Long argument lists, format calls and string concatenations are split across extra lines where they would fit on fewer. In a couple of places the include order is off as well. The code should be reformatted to the wider limit and includes sorted, so the tree matches what the formatter produces and future diffs stay free of pure-whitespace churn. No behaviour should change.

The present code is laid out for an older, narrower line limit. In the Cabrillo log, AddQsoLine's Format call spreads its arguments over three lines. The call in Export and the ShowMessage call with its conditional MessageIcon each break onto a second line. The header declaration of AddQsoLine, the report-line builders and the score-text builder are wrapped the same way, and so are the host entry-point calls such as ResetStats0 and AddData0. Once the formatter's column limit is raised, all of these reflow. Some include blocks also list headers out of alphabetical order, for example util/format.h ahead of env/output_file.h, and report/rates.h after util/text.h. The right fix is to run the formatter across the whole tree rather than hand-edit a few files, so that everything agrees with the new configuration at once.

Because this is purely cosmetic, I have to make sure no token changes. The Cabrillo format string "QSO: %5i %2s %s %-13s 599 %-5s  %-12s  599 %s\r\n" and its argument order must stay identical, and the same goes for the rejection-line strings and the concatenations in ReportLine. Reordering includes could in principle expose a header that leans on an earlier include, so the build needs a check. The existing tests that compare the exact .cbr output and the rejection-report lines should pass unchanged. That is the pin that nothing but layout moved.